Today, the render tool's `--set Name=value` only understands numbers in a parameter's plain units. For a choice such as "Mod Type" or "Oversampling", or an on/off switch such as "Less shrill", that means the user has to know internal step numbers instead of typing the text the plug-in shows, like "Ultra", "8x", "None" or "on". The tool should accept those displayed texts for choices and switches, so command lines read the way a host's UI does and stay valid if a numbering changes.

Right now the render parameter description built from a VST3 instance is only the name, units and the plain values at normalized 0 and 1, with an empty item-text list. The host side never reads whether a parameter is a list, and it has no way to ask the controller for the text of a value. So a `--set` value that is a word can only fail to parse as a number. The fix is to fill in the item texts. First, read `kIsList` from the parameter flags into the host's parameter description. Second, add a way to ask the controller for the string at a normalized value, via `getParamStringByValue`, returning an empty string when the controller gives none. Third, when building the render parameter for a list or for a switch (`stepCount == 1`), loop over the steps from 0 through `stepCount` and collect each step's text at `step / stepCount`. I'm asking the plug-in for its own texts rather than inventing a name table, because hosts show those same texts. Matching by text probably happens in the code that already consumes `itemTexts`, and I still need to check how it compares case, for example "on" against "On".

The existing test that passes `Oversampling=0` should use the text "None" instead. A new test sets "Mod Type=Ultra", "Oversampling=8x" and "Less shrill=on", writes the state, and checks that the stored values are 1.0, 3.0 and 1.0.